A combo box's OnClick currently fires whenever the user clicks in its text area or elsewhere on the control, not only when the selected item changes. Code attached to OnClick therefore runs on stray clicks. A combo box should raise OnClick only when its item changes, for example when a row is picked from the dropdown list. A plain click in the text or on the editor's body should never trigger it.

At present the combo box uses the generic drop-down inner edit, and the combo box itself takes WM_LBUTTONUP through the normal control path. A left-button release on either window leaves csClicked set in the control state. The platform then turns that into a Click, so OnClick fires for clicks in the text. HandleSelectItem and the item-change path already produce the click we do want. I could suppress calls in Click, but that would also swallow the legitimate click from an item change. The cleaner fix is to clear csClicked just before the release reaches the inherited handler.

The click has to be stopped in two places. The first is a new TcxCustomComboBoxInnerEdit, derived from TcxCustomDropDownInnerEdit, which TcxCustomComboBox returns from GetInnerEditClass. The second is the combo box's own WM_LBUTTONUP handler, which covers clicks outside the inner edit, such as near the border. Both use a small helper that excludes csClicked from the control state. Both then dispatch through inherited so that focus, selection and drop-down handling stay the same. The new class needs registering alongside the others. A test should click the text and a point near the corner and check that no click fires. It should then open the list with F4, pick a row, and check the text and that exactly one click fires. A final test should click the text again and check that the count stays at one.